A join request can currently pass in forms that a later instance would never write itself, such as a percent-escaped host or an upper-case scheme. Joins should be accepted only in the exact form a later copy produces, so that no other spellings get through.

Today ParseRequest accepts "show", then requires a "join " prefix, parses a link and a dotted IPv4 address, and checks that a link naming an IPv4 host matches that address. The link parser is more lenient than the writer. It probably decodes percent escapes and treats the scheme case-insensitively. So "join quake2://connect/%61rena:27910 10.0.0.7" or a "QUAKE2://" spelling yields a valid request even though RequestText would never emit that text. Only requests a later copy writes should be trusted, so the accepted language should be exactly the writer's output.

I could tighten the link parser, but it probably serves other callers, and listing every alternate spelling is fragile. A round-trip check is simpler. I keep the whole input before the prefix is consumed, build the request, and reject it unless RequestText(request) equals that input. Whitespace variants were already rejected, and the existing checks stay. The test should add the escaped host and the upper-case scheme to the rejected list. Valid joins must still read back as the same server.